When a host keeps calling DataReport after the queue is full, it probably gets one "queue full" error line for every refused call. A flood can then bury the log and grow it without limit. The log should hold one "queue full" error line per interval, with the refused count in it. At UnInit it should state the true totals once: accepted, refused, delivered and not delivered.

Today each refused DataReport most likely writes its own "queue full, dispose this event" error line. With nothing draining the queue before InitDataReport, a caller that loops past kQueueMaxEvents turns every refusal into a log write. That swamps the log and slows the caller, and the log still never states how many events were lost. I want to rate-limit that message to one line per interval carrying the refused count, for example "(1 refused)" for the first. I also want a single "data DataReport totals: accepted N, refused M, delivered D, not delivered U" line at UnInit, so the true figures appear exactly once. Only logging the first refusal would hide the scale of the loss, so the counters have to be kept and reported.

The test should call Init and then call DataReport kQueueMaxEvents + 100000 times. It should check that exactly kQueueMaxEvents are accepted and 100000 are refused, and that only accepted events appear as "DataReport---event:flood" lines. The "queue full" error line should appear exactly once, and the totals line exactly once, with delivered 0 and not delivered equal to accepted. Nothing should be lost by Measure, and UnInit should stay under 3000 ms. The counters must also cover a host that exits without UnInit, which a separate host test probably exercises.